The three result pages (total, future, ftable) each repeat the same setup: the grey page background and centring the Previous/Next pictures. The base result page also picks each chart's name by checking which page it is. Move that shared setup into the base so each page only states its own differences.

Right now every ResultPage subclass calls set_backcolor with result_layout::kPageGrey in its constructor. FtablePage and ZorFuturePage loop over "picprev" and "picnext" with need<PictureBox> to centre them. TotalPage only centres "picprev", probably because it has no Next picture. On top of that, setUpChoice works out the chart's object name by comparing objectName() against pages::frmtotal and pages::frmzorfuture, and falls back to "MSChtFtb". So the base class has to know every subclass, and adding a page means editing that ternary.

My plan is to set the grey background in the ResultPage constructor and have setUpChoice take the chart name from the caller. setUpChoice will also centre both pictures, using maybe<PictureBox> so that a page lacking "picnext" is simply skipped rather than failing a need. The PictureBox include moves accordingly, the PageNames include is dropped, and the header comment gets updated. A test should check that each page's chart keeps its object name (MSChtTotal, MSChtZor, MSChtFtb), that the pictures that exist are centred, and that the total page still builds without a "picnext".